The songs page can browse the library, but customer song requests cannot be reviewed and played in order. Wanted: a request queue on the songs page, a player bar, and playback that plays approved requests before the library. The counter needs this to handle customers' song requests.

The program class header forward-declares its services and holds them as members: a sound player for the lottery previews, the message-box seam, the goods search box on page 1, and the startup object. The songs page is built from the song library alone. Nothing owns a request store, a request panel, or a playback engine. Meanwhile the core calls into ProgramServices for refreshing song requests and updating song progress, and those calls have nowhere to go. So I am adding three members. The request store and the playback engine are unique_ptrs, because the program owns them. The panel is a raw pointer, because the songs page on page 4 owns it as a widget, the same way m_goodsSearch is held. Forward declarations keep the header light.

Declaration order matters for destruction. I place m_playback after m_songRequests so playback is destroyed first, while the store it refers to still exists. Both stay ahead of m_startup, as the other service members do. In BuildSongsPage I wire the panel's after-change callbacks to refresh the call list and to start playback if idle. I also hand both objects to ProgramServices, which does nothing until they are set.

Tests should pin down four things:
- Approved requests play in time order before the library, with their states advancing.
- The announcement template fills in its placeholders.
- Next and previous wrap around, including past a library that got shorter.
- The progress knob and time label follow the player's position.